The screen's header controls for the fai010 header are made one by one while the layout is built. Each layout site creates the control it needs from the declared field. Making a field's control is therefore tied to where it is placed, and any declared field the layout forgets is never made. Every declared header field should instead be made exactly as its contract entry says, independent of the layout. The layout should only pick up and size what exists. Tab and Enter should walk the controls in declaration order.

Right now the layout code calls makeHeaderWidget, makeHeaderControl or makeHeaderCode with a field name and a width. Each call builds the control on the spot and records it in m_madeHeader "while the screen is built". Afterwards takeHeaderControls moves them into m_header in declaration order. So creation is driven by the layout. A declared field the layout never asks for has no control. A code field's look-up button is only reachable through the HeaderCode that the layout holds, not through m_header.

I want creation driven by the contract. makeHeaderControls walks the declaration and makes every control up front, a code with its button and name label. HeaderControl gains a button pointer so the stored entry carries the whole code. The temporary m_madeHeader hash then goes away. The layout looks fields up by column through headerField, headerControl<W> and headerCode. headerControl checks that the control is of the class the layout expects, and applies a fixed width only when the layout gives one; 0 leaves the control as made. That check replaces the implicit typing the make-functions gave. placeHeaderControls then verifies that every declared control ended up inside the screen and sets the Tab/Enter chain in declaration order.

Call sites in the layout must switch from make* to the lookup names. A lookup for an undeclared column, or one with the wrong class, should fail loudly rather than return null. Tests should pin that every declared field exists after construction, codes included. They should also check the focus order against the declaration, and that valueLabel fields still clear as before.